Starting a game from the main menu (item 3) goes straight into mode selection even when aircraft data is missing, which leaves the player with a broken game. The menu should first tell the player the data is missing. It should also let them go to the updates window to get it, and not start the game in that case.

Today imgMenuItem_Click for index 3 sets GameMode to 0, hides the learning and challenge pictures and carries on into the selector. It never checks whether the aircraft data it depends on is present. I want a guard at the top of that branch. It asks the data layer whether any aircraft data is missing and, if so, shows a modal notice from the game module. The notice lives in its own inner scope, so the dialog is destroyed before I act on the player's choice. If the notice reports that the player chose to go to updates, I call whatever action is registered for menu item 2 and return without starting the game. If they dismiss it otherwise, the game continues as before.

I reuse menuItemActions_[2] rather than constructing the updates window here. That keeps the main menu from depending on the updates subsystem. The wiring code owns that action, so it also has to register it, opening one modeless updates window at a time or raising the existing one. The empty-function check covers the case where nothing is wired. Tests should pin three things: no notice when data is complete, no game start after choosing updates, and the game proceeding after a plain dismissal.